A single lost or garbled answer on the serial line fails an operation outright, even when sending the request again would have worked. Requests that fail this way should be retried a configurable number of times. The exchange log should show which lines are repetitions, so intermittent line trouble stays visible.

Today Link::Exchange sends one request and reports NoAnswer, BadStart, BadCode or DeviceError straight back to the caller. A noisy line or a late answer therefore ends the operation on the first failure. I want a retry count in the link settings (settings().retries) and a loop around a private ExchangeOnce. The loop repeats only NoAnswer, BadStart and BadCode, and only when the port actually opened, because repeating against a port that cannot open is pointless. DeviceError is a real answer from the device and is not retried. The ИНН request is excluded: if the write went through and only the answer was lost, a repeat would come back as an error and mislead the user.

Observers need to tell a repetition from a first sending. So Link keeps retry_ and exposes retry(): 0 for the first sending, 1 and up for each repetition. The exchange log reads it at each Sent. It stores it in ExchangeRecord, and FormatExchange adds ", повтор n" to the line. retry_ must go back to 0 once Exchange returns, so the next request is not mislabelled.

Tests should pin down three things. A NoAnswer followed by a good answer succeeds within the configured retries. DeviceError and the ИНН request are sent exactly once. The log records carry the right repetition numbers.